When a grid does not have goTabs set, Tab and Shift+Tab should behave the way they do in any other control: they move focus to the next or previous widget on the form. Today this fails once the cell editor is open. The editor always keeps Tab for the grid, so the user cannot tab out while editing. Tabbing within the grid can also land focus on the grid's own editor. Keyboard-only users need to leave the grid in the usual way. With goTabs set, Tab must still move between cells.

At present, TInplaceEdit::event catches every Tab and Backtab press. It sends them to its own keyPressEvent, and from there to the grid, whatever the grid's options are. Without goTabs the grid's KeyDown does nothing with Tab, so focus stays inside the grid. Qt's own focus-chain traversal from the grid also counts the editor as a child, which means Tab can move focus from the grid into its editor. Qt reports Shift+Tab as Key_Backtab, and that value is checked separately in both KeyDown switches.

My plan has three parts. First, the editor intercepts Tab only when the grid has goTabs; otherwise the key goes through normal Qt handling. Second, the grid overrides focusNextPrevChild to walk the focus chain itself. The walk skips any widget the grid is an ancestor of and any widget in another window, and stops on the first one that is visible, enabled and takes tab focus. Third, I add a static NormalizeKey that turns Backtab into Tab plus ssShift, and keypad Enter into Return. That lets the key handlers test only Key_Tab and shift, and the grid and the editor both call it on press and on release. I could filter the editor out in the editor's own focus policy instead, but then clicking into it would probably break, so skipping children during the chain walk is safer.

The test should build a form with a line edit before the grid and one after it. It opens the editor with F2, presses Tab, and expects focus on the after field. It then presses Shift+Tab back into the grid. It also presses Shift+Tab from the grid itself and expects focus on the before field. Finally it turns on goTabs and checks that Tab keeps focus and moves Col to 2.